The trailing comments on the fields of ImpedanceMatch are padded with extra spaces and sit in a column further right than the field declarations need. That breaks with the project's formatting style and will keep showing up as formatter noise. The comments should be realigned to the formatter's expected column without changing their wording.

ImpedanceMatch holds record, count, worstImpedance, worstFrequency and rippleCapacity, and all but record carry a trailing comment giving its meaning or unit, such as n, Ω, Hz or A. The comments on count and the three doubles are pushed out with spaces to a column two places past the longest declaration, worstImpedance = 0.0;. The probable cause is hand alignment, or a column left over from a field that has since been renamed. A formatter that aligns trailing comments one space after the longest statement in the block would pull them in, so the file is out of step with its own style.

I realign those four comments to one space past the longest declaration and leave the field names, default values and comment wording as they are. This is whitespace only, so behaviour and the layout of ImpedanceMatch do not change and no test is needed. A clean build is the only check. The other struct in this file, ImpedanceQuery, probably needs a look for the same drift.